When a scanned page has a lot of dark print that looks like a fiducial marker near where the markers should be, the search for rotated fiducials can take minutes. It tries pairs drawn from every marker-shaped blob found around each fiducial, and that work grows quickly with the number of blobs. The search should stay fast on such busy pages and still find the real markers, which sit near their expected positions.

In locate_turned_fiducials, for each fiducial I ask the finder for dark components in a window of 3u around the scaled nominal position, with u coming from search_radius. Every component that qualifies_as_marker and does not touch the window goes into candidates[f]. If any fiducial has no candidates, the function gives up. After that the candidate lists feed a pair search bounded by a turn limit and a tolerance. Nothing limits how long those lists get, so a page with dense marker-like print produces large lists, and the pairwise search over them is what runs for minutes.

My fix is to cap each list at a fixed number of candidates, eight. When a list is longer than that, I keep the ones closest to the fiducial's nominal point. The real marker should be close to where the template puts it, because turns are limited to a few degrees and scale slip is small. Ranking by distance to the nominal point is cheap and fits that assumption. I use stable_sort so that ties keep the finder's order and results stay repeatable. Lists at or under the cap are left alone, so pages that search quickly today behave exactly as before. I pull the nominal point into a local and reuse it for the find call, and I need the algorithm header.

The risk is a cluttered page where the true marker lands ninth or further by distance; I accept that. A test should build a page with many marker-shaped blobs around a fiducial, check that the search finishes promptly, and check that it still finds the true marker when that marker is near its nominal place.